Every dialog builds its push buttons by hand. Each one repeats the same steps of creating the button, setting its object name and then deciding on auto-default or default, and the dialogs drift apart on which of these steps they include. Button creation should be consistent across the UI and short to write, with each dialog stating its default/auto-default intent explicitly.

In TPrevForm, a local `button` lambda news up a QPushButton with the given caption, sets its object name and turns auto-default off. Many other dialogs do almost the same thing in several variants. Some disable auto-default, some call setDefault(true), and some leave Qt's defaults alone, for example the Tisk button in Tfvyhled and the OK button in Tsoucet. I'll move this into one shared helper, `ui::button(parent, name, caption, kind)`. It turns auto-default off by default, and takes an explicit kind for Plain (untouched) and Default (setDefault). That keeps each dialog's current Enter-key behaviour instead of forcing one policy on all of them.

For TPrevForm, the lambda keeps its signature and simply forwards to the helper with the default kind, so no call sites change. The file only needs the ui/widgets.h include. The helper should take both const char* and QString captions, because callers pass either. A test should check that each kind produces the right autoDefault and isDefault flags, and that the object name and parent are set.